The monitoring thread's status file has several problems. It is opened only once, when the thread starts. If that fails, the thread logs one line and never writes the file again, even after the problem goes away. The file is rewritten in place, so a reader can catch a half-written report. It is created readable by everyone. It is opened through whatever symbolic link sits at that path. I want readers to always see one complete report, the file kept to the daemon's group, write failures logged once with their reason, and the status written again once the path becomes usable.

Today thread_monitoring opens file_info once, with O_TRUNC and mode 0644, and keeps the descriptor for the thread's whole life. If the open fails, it logs "ERROR can't open file" with the raw path and never tries again. If it succeeds, every 500 ms cycle does a pwrite of the report at offset 0 and then an ftruncate to the report's length. A reader that opens the file between those two calls, or during the write, can see a mix of old and new text. The open follows a symbolic link at the path, and the file ends up world-readable.

I'll move the writing into a helper that runs every cycle. It creates path + ".tmp" in the same directory with O_NOFOLLOW, O_CLOEXEC and mode 0640, calls fchmod to 0640 (an existing file keeps its old mode otherwise), writes the whole report, closes, and renames the temporary file over the status file. Because the temporary file is in the same directory, the rename replaces the file in one step, so a reader sees either the previous report or the new one. I could keep the long-lived descriptor and add O_NOFOLLOW, but that still leaves the partial-read window and never recovers from a failed first open. Reopening each cycle handles both problems. The helper returns strerror text, or an empty string on success. On any failure after the open, including a short write or a failed close, it unlinks the temporary file so nothing stale is left behind.

The loop logs the first failure only, through a `said` flag, and keeps the "ERROR can't open file" wording. The path now goes through escapeForLog and the strerror reason is appended. A symbolic link placed at the .tmp name makes the open fail with ELOOP rather than write through the link, and that failure is reported like any other. The loop also calls SystemdBeat::tick each cycle. It comes from daemon/systemd_notify.h, and I still need to check what it expects from the context and how often it wants to be called.

A test should check these cases. The status file holds exactly the latest report and has mode 0640, even when it existed beforehand with other permissions. No .tmp file remains after a successful write or a failed one. A symbolic link at the temporary name leaves its target untouched. An unwritable directory produces exactly one log line containing the escaped path and the reason, however many cycles pass.